The serial line simulator source does not match the project's formatting conventions. Some short functions are packed onto one line, and some switch arms hold their statement on the same line as the label. This leaves a noisy diff whenever the formatter runs over the file. The file should be brought into line with the formatting used across the project, with no change in behaviour.

Today, garble and SerialLine::send are written as one-line bodies. The two switch statements in SerialLine::shape end with "default: break;" on a single line. The rest of the file already puts a function body on its own lines and a case's statements under the label. These spots are probably left from before the project's formatter settings were settled. The sibling protocol and fault files are getting the same treatment: case bodies moved onto their own lines, comments realigned, access specifiers indented. So I'm doing this as a mechanical reformat in step with them, not hand-tweaking the formatter config to tolerate the old style.

Nothing semantic moves. The garble expression stays 0xF0 OR'd with the low nibble of byte times 7. send still appends to m_out. Both default arms still only break. So the fault-kind handling in shape keeps its fall-through and drop/insert behaviour exactly. No test should need changing. The existing serial-line and fault tests passing unchanged is the check. Re-running the formatter over the file afterwards should produce no further edits.